Today the bench tool's crunch mode can force a filter and the lc/lp/pb settings, but it always parses with the engine's default parse options. So there is no way to try other arrival counts, match-arrival counts, a threaded match finder, or a different chain depth from the command line. Choose mode prints only the single winning setting. That hides how close the other candidates came and what size the estimator expects for each. I want crunch to optionally take those parse options, and I want choose to list the top-ranked settings with their estimated sizes, so that tuning experiments can be run and compared directly.

Right now, when crunch gets eight arguments, main builds an fxe3::Settings from filter, lc, lp and pb and calls encodeWithSettings. With four arguments it calls encodeFxe3. Choose calls chooseSettings and prints one line. The encoder behind these calls is changing. encodeFiltered now takes a ParseOptions instead of passing ParseOptions{}. The header adds defaultParseOptions(length) and encodeWithOptions, and rankCandidates is exposed alongside chooseSettings. The bench is the natural place to use these. Without that, every parse-option experiment means a rebuild.

For crunch I extend the accepted argument counts to 4, 8 or 12. The four extra values are optional, and without them the engine's own defaults for this length should apply. So I start from defaultParseOptions(length) rather than a zeroed ParseOptions. Then the eight-argument form goes through encodeWithOptions too and probably parses like encodeFxe3 would for that input. I could leave encodeWithSettings in place for argc == 8. But routing both forms through one call keeps a single code path, and the only difference is whether the four fields get overwritten. The test becomes argc >= 8, with argc == 12 gating the override of arrivals, matchArrivals, threadedFinder and depth. A nonzero threaded argument means true. Any other count still falls through to usage(), so a partial set of parse options is rejected instead of half-applied.

For choose I switch to rankCandidates and print each Estimate's settings with its cost. The cost seems to be in fractional units of 512 per byte, so I divide by 512 to report bytes. That scale needs a look in the estimator before I trust it. I cap the listing at 40 lines so a large candidate set doesn't flood the terminal. An empty input probably yields an empty ranking, in which case the loop just prints nothing. The first line should match what chooseSettings would return, provided the ranking already includes the encoder's reordering toward fewer context bits. That is worth confirming.

The usage string and the header comment at the top of the file both need the new optional bracket group and the new meaning of choose, so the printed help and the documented help stay the same.

On testing: crunch with twelve arguments should produce a stream that check decodes back to the input, for both threaded 0 and 1. Crunch with eight arguments should produce output identical to what encodeWithSettings produced before for the same settings, assuming defaultParseOptions matches the old defaults. Ten or eleven arguments must print usage and return 2. Choose should list at most 40 lines, sorted by the estimated size.